The scanner is gaining four new areas: the MUI cache, the Compatibility Assistant store, Installer folders and type libraries. The Settings page tests still assume the original thirteen areas, all ticked on first start. That is no longer true. Type libraries should start switched off, so on a fresh start "check all" should not be ticked. The tests need to cover every area's box, compare first-start ticks with each area's intended default, and check what Apply stores and enables. Otherwise a new area could be missing from the dialog, or start with the wrong default, and no test would fail.

Right now the settings tests keep their own table, kCategoryIds, with thirteen box IDs from IDC_CHK_CLSID to IDC_CHK_DRIVERS. FirstStartShowsTheDefaults expects every one of them ticked, and IDC_CHECKALL too. CategoryBoxesAndCheckAllFollowEachOther starts from that all-ticked state and unticks Help to see "check all" drop. The Apply test expects a stored 0 only for indexes 0 and 12, with enabledCategories equal to 1 through 11. A comment there still talks about "all thirteen keys".

The four new areas break all of these assumptions. Each category now carries an onByDefault flag, and type libraries are off by default, probably because walking the TypeLib tree is heavier or noisier than the other areas. So the dialog on first start shows one box unticked, "check all" is unticked, and Apply never writes a 1 for that area unless the user ticks it. The table of box IDs also needs the four new controls: IDC_CHK_MUICACHE, IDC_CHK_COMPATSTORE, IDC_CHK_INSTALLERFOLDERS and IDC_CHK_TYPELIBS. I should still check that the dialog resource really defines them and that the page maps them in the same order as kScanCategories.

I could hard-code which index is off, but I'd rather the tests read kScanCategories[i].onByDefault directly. Then the first-start check compares each box's tick with its area's flag, and a later change to a default won't force edits here. For the same reason I'll put a static_assert that std::size(kCategoryIds) equals kScanCategoryCount. If someone adds an area without adding its box to this table, the build fails instead of the test quietly skipping it. The loop indexes kCategoryIds and kScanCategories together, so it relies on the two tables being in the same order. That is worth keeping in mind whenever either one changes.

The "check all" test has to start differently now. Since one box begins unticked, I'll first tick the type libraries box and assert that IDC_CHECKALL turns on. That covers the rising edge, which the old test never checked. Then I untick Help as before and expect it to turn off and Apply to become enabled.

In the Apply test, the expected stored value becomes 0 for index 0, index 12, or any area whose onByDefault is false, and 1 otherwise. The type libraries box is the last entry in kCategoryIds, so its index is 16. That makes the expected enabled list 1 through 11, then 13, 14 and 15, skipping 12 and 16. The all-off case at the end should still give an empty enabledCategories. Its comment should say every area's key instead of counting thirteen.

The same flag has to be used everywhere else. ScanEngine::LoadSwitches should fall back to onByDefault instead of 1 when a key is missing, so an older settings file doesn't silently turn type libraries on. The main-window first-start test should expect each stored key to match the area's default. In this file, the tests should pin down three things: each box on first start matches its area's default, "check all" follows the boxes in both directions, and Apply writes exactly the ticked switches and loads the same set into the engine.